Two focus problems in the main window. When I open the Edit menu from the keyboard with Alt+E, Cut, Copy and Delete are greyed out, and the commands act on nothing, even though a text box had a selection a moment before. Through the mouse the same menu works. Also, when I bring a profile window back to the front, the focus lands on some control the window area picks, sometimes a Delete button, not where I left it. The Edit menu should act on the control I was using, and each profile window should get back its own focus when reactivated.

Today both UpdateCommands and OnEditCommand take QApplication::focusWidget() as the target of the Edit commands. They drop it only when it belongs to another window, such as a dialog. WatchFocus follows every focus change and hooks up whichever edit box now has the focus. That works for the mouse, because clicking a menu title does not move the focus. Alt+E does move it: the menu bar takes the keyboard focus, and an open menu is a popup window of its own. The focus widget is then the QMenuBar or a QMenu. That is not an edit box, so the Edit commands turn off. Even if they stayed on, they would act on the menu.

I want one place that works out the edit target, and both callers will use it, so enabling and acting can never disagree. It takes the focus widget. If that is null, a QMenuBar, a QMenu, or there is an active popup, it falls back to the last real control that had the focus. After that the existing check still applies: a target outside this window counts as none. To know that last control, WatchFocus has to skip menu-bar and menu focus and record everything else. It should also keep its edit-box hookup pointed at the real control, so the enable state stays live. If the focus goes to null, the remembered control becomes null too, and that is correct. The pointer has to survive the control being deleted, so I need to check that it is a guarded pointer.

Another way would be to keep the menu bar from taking the focus at all. But that would change keyboard navigation of the menus for the whole application. It is also harder than just ignoring those widgets when I pick the target. Checking for the active popup as well covers the open Edit menu itself, not only the bar.

The second problem is where activation puts the focus. When a QMdiSubWindow is activated, the area gives the focus to a child of its own choice. A profile window should instead give it back to whichever control last had it. The application-wide focusChanged handler is a good place to note this. It walks up the parents of the new focus widget to the enclosing CChildFrame and tells that frame to remember the widget. Then I connect each subwindow's aboutToActivate to a slot on the child frame, so the frame can restore the remembered control when it comes back to the front. CChildFrame needs RememberFocus and BeginActivation, and I still have to write them and look at how they hold on to the widget. While I am there, the subWindowActivated lambda can take the subwindow argument. It leaves it unused and keeps calling UpdateFrameTitle and UpdateCommands as before.

Edge cases: a remembered control inside a dialog is still refused by the window check. Menu focus never overwrites the remembered control. With no prior control, the target stays null and the commands stay off, just as now.

The test should pin down the keyboard path. Put the focus in the plain box and select its text, then hand the focus to the menu bar with the menu-bar reason. Cut, Copy and Delete must still be enabled, and triggering Delete must clear the box. After that, I restore the text, focus and selection so the existing mouse-style Delete check still runs. A test that switches between two profile windows and checks the focus comes back would also be worth adding.